The single-click property list test only runs with the test clock at its default start. The list's show and hide timing works on 32-bit tick counts, and nothing checks it when the clock sits in the upper half of that range or just before it wraps. We want the same single-click scenario proven at a low tick, an upper-half tick and a tick just before the wrap, so that a signed or wrapping comparison cannot slip through.

Today the test SingleClickShowsBesideThePressAndStaysForItsLines is a plain TEST_F on the PropertyWindows fixture. It sets single-click mode, shows the item's properties, steps frames and checks expanded(). The fixture clock starts wherever it starts, so only one region of the tick range is tested. A delay test already runs across the wrap. The single-click list's time span does not. A tick in the upper half reads as negative when signed, and a start 1500 ticks before the wrap puts the list's span across zero. Either case could break a naive comparison.

Copying the test once per start point would duplicate its body, so I am turning it into a value-parameterized suite instead. The parameter is a struct with a name and a uint32_t tick, and a small class derives from PropertyWindows and WithParamInterface. The test first moves the clock to the chosen tick with clock.advance(tick - clock.tickMs()), which relies on unsigned wrap when the start is below the current tick. After that the body stays the same. A name generator keeps the three cases readable: LowTick at 100000, UpperHalf at 0x80000000 + 100000, and BeforeTheWrap at 0 - 1500.